The simulator's configuration types and their parameters are all called "specs": the station, scan and picture descriptions, the function that vets picture options, and the error code for refused input. That word suggests a file-format specification, which this tool writes files against, so readers confuse "the spec" with "the format". The configuration should be called settings everywhere: the type names, parameter names, the vetting function, the refusal code, the header and the comments. Archives, notes and results must stay exactly as they are.

Most functions in the station writer take a const StationSpec& named spec. The code works. What is wrong is the vocabulary.

This tool produces files that have to match a real format. "Spec" is the natural word for that format, so a parameter called spec, a checkPictureSpec, and a kBadSpec code all read as if they concern the format's rules rather than the user's chosen options. The structs hold user-chosen values: a name, a serial number, column counts, room size, camera letters, picture width. "Settings" describes that better. The rename has to reach everything together, StationSpec, ScanSpec, PictureSpec, the check function, the error constant and the header's file name, or the code ends up half in each vocabulary.

I could keep the old names as aliases for a while. The callers that reference these names include the command-line front end, which fills an Options member and calls writeStationFile and checkPictureSettings, and the tests, and I will update all of them. I see no reason to carry both names, so it is a straight rename. I also rename the parameters and locals from spec to settings. That lengthens a few lines, but leaving spec as the parameter of a StationSettings would bring the old confusion back inside the function bodies.

Behaviour must not move. The note strings keep every literal. addPictures still copies the station into a shared_ptr that the lambdas capture, so pictures still render from that captured copy after stationEntries returns. stationEntries still adds pictures only when perCamera is above zero and the check returns null. writeStation still refuses before writing anything. writeStationFile still checks the scan model and the pictures before opening the file, and still prefers kWriteFailed only when the close fails after a successful write. The numeric value of the refusal code comes from wherever it is defined, and that definition still needs a look so the value stays the same and anything comparing against it keeps working.

Outside this file, the station header needs the new struct name and include, and its comments now talk about settings being sound and the order "the settings name the cameras". The command-line Options, applyPictureOption and applyOption change their member and parameter types. The picture and raw-scan tests rename their cases, their locals, and the parameters of helpers such as rawBytes and columnOffset. Whatever defines ScanSettings, PictureSettings, the check function and the constant has to be renamed too, and that includes the header file itself.

The tests should pin down that nothing observable changed. The station archive test still expects each camera's pictures, then the calibration files, in camera order. It still expects a picture width of 63 to make writeStation return the refusal code, now kBadSettings, and leave the stream empty. The picture-settings test still expects each bad case to produce an error containing its message, and a sound configuration with perCamera 6, cameras "EDU" and a 2 by 2 size to pass with null.